The test helper that adds interference to a frame only ever covers the top rows, fading out and leaving a clean area below. The new automatic mode needs frames that are interfered from top to bottom, the way a live finder sees them, so it can be tested.

Today WithInterference loops y from 0 up to FadeEnd(height) and scales each row's grating sum by Envelope(y, height). Every frame it makes therefore has a fully interfered band, a fade, and a clean region below. That suits the existing filter tests, which judge against that clean area. The auto-mode test, where the finder must discover the gratings by itself in a live-like stream, wants interference everywhere, with no clean rows and no taper.

I'm adding a bool wholeFrame that defaults to false in the header, so existing callers keep the fade. When it is true, the row limit becomes height and the envelope is fixed at 1.0. I'd rather do this than write a second helper, because the grating sum and the clamping stay shared. The new test should pass true and check that filtering removes at least 20 dB once it starts. It should also check that a clean stream is never altered.